Border line codes from the border tool bar come out wrong. Code 2 (细线, thin) draws medium, 3 (中线) draws thick, and so on. Codes 7 and 8 (点划线, 点点划线) show nothing on screen, and the Excel export gives 7 no border. Screen and export should both follow the tool bar's numbering.

Right now `borderStyle` reads 1 as thin, 2 medium, 3 thick, 4 dashed, 5 dotted and 6 double. Everything above 6 becomes none. `CellPainter::drawLine` uses the same table and has a special two-line path for 6. That table is one step off from the tool bar. Code 1 is the control's own thin line, and 2–8 are 细线, 中线, 粗线, 划线, 点线, 点划线, 点点划线. Nothing in the tool bar means double, so I am removing the double case rather than moving it to a new code.

I am shifting both mappings by one. Codes 1 and 2 both become thin. 7 becomes LXW_BORDER_DASH_DOT / Qt::DashDotLine and 8 becomes LXW_BORDER_DASH_DOT_DOT / Qt::DashDotDotLine. Unknown codes still fall back to none. Both sides need a comment listing the codes so they stay in step. Callers that passed the old numbers have to move up by one. The test that draws a "medium" diagonal with 2 now needs 3. Other callers probably need the same check. A painter test should draw a bottom border for each code 1–8. It should check the line is 1, 1, 2 and 3 pixels thick for codes 1–4, and that codes 5–8 come out broken.